The set-mac and set-ip subcommands each carry the same few lines. They check the TARGET operand, print the "not a TARGET" message to standard error and end with the usage exit code. Each new target-based subcommand would have to copy this again. The check and the message should live in one shared place, with the same behaviour as now.

Today TargetSession::ReadTarget takes the operand text and fills an error string. It returns true if the text parses as a typed MAC or IPv4 address. RunSetMac and RunSetIp each keep a local string, call ReadTarget on invocation.operands.front(), and on failure fprintf "lanorix: " plus the message and return kExitUsage. Both files include <cstdio> only for that. I am moving the printing into the session helper so callers only decide the exit code. The helper takes the Invocation itself, because every caller passes the first operand anyway.

I am not returning the exit code from the helper. A bool keeps the header comment simple, and each subcommand still owns kExitUsage. The message text must stay word for word, the "lanorix: " prefix included. Then <cstdio> can leave both subcommand files and join the session's source file. It is probably worth checking whether other callers of ReadTarget exist. The helper still calls front() with no empty check, as ReadTarget's callers do now, so operands presumably are non-empty by the time these run. A test should feed a bad TARGET to set-mac and set-ip and check the exact stderr line and the usage exit code. It should also check that valid MAC and IP forms still pass.